Windows-style path handling in the drive map is scattered string surgery. Splitting on separators, resolving "." and "..", joining, and cutting off the last name are each written by hand, and the file system and databank code repeat their own rfind-based versions. Current directories are kept as bare "\a\b" text. The pieces drift apart and are easy to get subtly wrong. I want the drive map to resolve, store and convert paths through one shared path representation. The results of absolute(), toHost(), toWindows() and the current-directory calls should stay as they are today.

Today DriveMap::absolute works on raw text. It turns '/' into '\', peels off a "X:" prefix (rejecting a non-letter before the colon), and rejects any ':' or NUL in the rest. It then splits the current directory of the drive and the given path with splitComponents, resolves "." and ".." with normalized, and glues the result back together with joined. toHost splits that string again. toWindows splits the host remainder on '/' and joins it with '\'. m_currentDirectories holds "\a\b" below the root, or nothing when the drive is at its root, and currentDirectoryOf rebuilds the full text from that. Every caller re-parses what the previous step just formatted.

The cause is that there is no path value, only strings, so each step reinvents parsing. The project has a WindowsPath type in platform/windows_path.h offering hasDrive, drive, components, resolved, normalized, text, fileName and driveRoot with operator/. I mean to use it. The string-returning public API stays, and private absolutePath and currentPathOf return WindowsPath. absolute and currentDirectoryOf become thin wrappers over them. I could have kept the local helpers and only tidied them, but then HostFileSystem and Data::swapPathOf would still carry their own rfind logic. With a shared type they can use fileName and nameText instead, and those three local helpers can go.

In absolutePath I keep the existing checks but state them against the parsed path. If the second character is ':' and the path does not parse as having a drive, I throw "Not a drive". Any component containing ':' or NUL gives "Not a valid path". Then I resolve against currentPathOf of the path's drive, or of m_currentDrive, and normalize. The ".." at a root must stay at the root, as it does now and as Windows does. I need to check that WindowsPath::normalized behaves that way, and that its parsing accepts '/' as a separator. The old code converted slashes explicitly and no longer will. I also need to check that resolved handles a rooted path without a drive ("\x") by keeping only the drive of the base. A drive-relative path ("D:x") has to use D's stored current directory.

m_currentDirectories becomes a map to WindowsPath holding the full directory. currentPathOf falls back to driveRoot when a drive has no entry. setCurrentDirectory stores the resolved path, even at the root, where it used to store an empty string. That is harmless because the fallback and the stored root are the same path. toHost takes drive() and components() straight from the parsed value instead of substr(3) and a re-split. In toWindows, driveRoot(best) / bestRest has to split bestRest on '/' and drop empty pieces, as splitComponents did. I need to confirm that operator/ does this.

The header needs the include, the two private declarations and the new map type. HostFileSystem and Data change alongside: directoryAndName, std::filesystem for the host-side parent and filename, and nameText in swapPathOf. They should keep the directory's trailing separator where failures quote it.

Tests should pin down several cases. Drive-relative resolution with a current directory on another drive. "C:\..\.." staying at "C:\". "." and ".." in the middle. Forward slashes. Lowercase drives coming out uppercase. "1:x" failing as not a drive. "C:\a:b" and an embedded NUL failing as invalid. toWindows with doubled or trailing slashes. A setCurrentDirectory round trip, including setting a root.